Several source files do not match the project's formatter settings. Long lines run past the column limit, and short statements are wrapped for no reason. Bring this file, along with its siblings, into line with the formatter so that later changes produce clean, review-friendly diffs with no whitespace noise.

In this file, two spots do not match what the formatter would produce. The `log` lambda inside `KovaService::Ingest::answer` keeps its `if (service.options_.log)` test and the call on a single line, and that line is longer than the other code around it. In `KovaService::start`, the `std::runtime_error` message is wrapped at a different point from where the formatter would break it. Nothing here is a logic fault. The aim is only that running the formatter over the tree leaves the file untouched.

I am letting the formatter decide the layout instead of choosing breaks by hand, because hand-chosen breaks are exactly what drifted. The lambda's body goes onto its own line, and the concatenation in the exception breaks before `e.what()`. The strings, the conditions and the control flow stay exactly as they are. The other drifted files in the project get the same treatment. Since behaviour does not change, no new test applies. The existing tests should still pass unchanged, and a format check should come back clean.